Two things go wrong with the main borderless window. A plain click (or a tap) on its background starts a window move at once, so a click that was never meant as a drag can leave the window stuck to the pointer or shifted. It should move only once the pointer has really been dragged the platform's drag distance, with any mouse button. Also, when the main window is closed some other way than its "X" (the window manager's close, Alt+F4, the session ending), the program should end at once without the about box. Otherwise it may keep running with only tool windows left and nothing to end it from.

Today WindowDrag starts the move on the press itself. The event filter calls start() for any button. For the left button, start() tries the platform's startSystemMove. If that is unavailable, or for any other button, it records the grab and frame offsets and calls grabMouse(). From then on every move event calls follow() until the same button comes up. There is no threshold, so a click is treated as the start of a drag. That is the root of the stuck-window complaint. The fix belongs in WindowDrag. A press only arms the drag (Idle → Pressed). Motion reaching the platform's startDragDistance moves it to Following and starts the move. A release while merely armed does nothing. The public start() goes away, so I need to check that no other caller still uses it.

For the close path, HomeWindow gets a closeEvent that calls about::quit() directly. The "X" keeps its about box, now through about::showAndQuitLater. I will handle close and not hook a lastWindowClosed-style signal, because the other windows are tool windows, and I want closing the main window to end the program no matter what else is open.

In this test file I pin both down. For closing, I install a presenter that counts boxes, open an edition window first (so another window is up), close m_home, process events, and expect one quit and no box. For dragging, a data-driven test presses on a bare spot of the map control. It moves by zero, by one short of the distance, by exactly the distance, and well beyond, diagonally with a negative component. It checks that the window stays put below the distance and moves by exactly the offset from it on. The exact-distance row fixes the comparison as "at least", not "more than".

I run each row with both the left and the middle button, resetting the position between them, because the left button can take the platform-move path. Whether startSystemMove succeeds in the test environment still needs a look. If it does, the expected position for the left button would not hold. I send the release to m_home rather than the map, since the window probably holds the grab while following.